After reading a memory-mapped package, much of the file, tile data included, stays resident in the process even though the loader has not touched it yet. That inflates peak memory. Pages should be out of memory once reading finishes, and a test should guard this.

Right now read_package maps the file, reads the root fields, builds the Application and validates it, then returns. Reading the message brings pages into memory. The system also maps the page cache around each page read, so pages holding tile data become resident too, even though only the metadata was needed. They stay there until the loader reads the tiles, which pushes up peak RSS. The fix is to drop every page of the mapping right after validation succeeds, which needs a whole-file release on FileMapping. Releasing range by range would miss the pages that were only mapped around a read. When the package was read into memory rather than mapped, there is nothing to drop.

The existing test loops over offsets. For word-aligned offsets, where the message lies in the mapping, it should now check right after read_file that resident_bytes_of_mapping(path) is below 64 KiB. It should do this before EXPECT_EQ touches the data. Unaligned offsets are read into memory, so they skip the check. The comment above the test needs to mention this too.